The zero-padded number formatting that NOW replies and field text use (dates, times) is written twice. There is one copy in the network command code and a near-identical one in the field code. The two should share a single helper in the core text utilities so they cannot drift apart.

Today two file-local AppendPadded functions exist. The one in the network command code takes an int and uses a 16-byte buffer. The one in the field code takes a long long with a 24-byte buffer. Both call std::to_chars and pad with zeros the way "%0*d" does, with the sign counting in the width and the zeros placed after it. The logic is the same, but the signatures and buffers already differ, so they can drift. I'll keep the long long version, since it covers both the int hour/minute values and the unsigned decodeTime results through implicit conversion. I'll place it in core next to the other text helpers and declare it in the header with the "%0*lld" contract. The header comment will state that the sign counts in the width.

Both callers switch to core::AppendPadded. The network file drops its <charconv> include, and the text helpers file gains one. The field file probably still needs <charconv> for AppendInteger. A test should pin down these cases: 7 at width 2 gives "07", 2024 at width 4 stays unchanged, -5 at width 3 gives "-05", and a value wider than the width is never truncated.